In the damage column, a row whose label is too wide for the panel (for example Alhaitham's "Particular Field: Fetters of Phenomena Single Instance DMG") can't be scrolled sideways with the mouse wheel. Holding Shift while turning the wheel over such a row should scroll it horizontally, so the rest of the row can be read.

Today a wheel event over the damage column probably only goes to vertical scrolling, or nowhere, so an overflowing row stays clipped. Shift plus wheel is the usual convention for horizontal scrolling, and ImGui already exposes the Shift state through io.KeyShift. I want the wide row's content to move left when the wheel turns while Shift is held. I still need to check how the column lays out its rows: a horizontally scrollable child or a horizontal scrollbar flag may be needed, and I have to decide whether vertical wheel input is turned into horizontal scroll or whether ImGui's built-in Shift handling is enough once the region can scroll.

The test uses PageRig with the tall preset and selects alhaitham. It records where that long label sits, sets KeyShift on the harness context, and scrolls by -2 at a point just inside the label's left edge. Then it clears KeyShift so later frames are not affected, and checks that the label's x position has decreased. It asserts only the direction, not an exact distance, so it doesn't depend on scroll step size.